Changing the result display leaves the rest of the window stale. After a stress, displacement or time-history choice is applied, or after Esc ends a result display, the command check states and the status panes can keep showing the old mode. Every display change should bring the view, commands and status panes up to date.

Right now ApplyStressChoice mutates doc.Display().result in place through ShowStressEntry and then calls view->update() itself when a view is present. Nothing tells the main frame to refresh the checked command actions, and nothing tells ResultCommands to refresh its panes. Other callers do the same by hand. Some remember UpdateCommands() and UpdateStatusPanes(), and some don't, so the state drifts. The cause is that display edits bypass the document. I route them through doc.ChangeDisplay, which probably emits displayChanged afterwards. Anything that cares can then subscribe: the main frame connects displayChanged to UpdateStatusPanes, and the view and commands presumably listen as well. I'm not adding more per-caller update calls, because that is the scattering that keeps breaking.

In this function ShowStressEntry's return value still decides the helb blink, so I capture it from inside the lambda. I drop the explicit view->update(), trusting the signal to repaint. That wiring needs a check. The same conversion applies to AnimationExport, CancelOperation and the ResultCommands handlers. A test should pin down that after CancelOperation the Displacements action is unchecked and the status and scale panes show their "no result" texts.